The message input box caps a message at its longest allowed length when text is typed, pasted, dropped or entered through an input method. Assistive technology can still insert text directly into the document and go past the cap, even by millions of characters. The box should never hold more than one message however the text arrives. When it overflows, the text that overfilled it should be taken back whole, and the user should be told why, as with other refusals.

Today the box turns text away in `refuses`, before it arrives. That path only covers the editor's own input routes. An accessible editable-text interface edits the QTextDocument directly, so nothing checks it. The one place that sees every edit is the document's `contentsChange` signal. I can't modify the document inside that handler, so I only note what happened and queue a single check with `Qt::QueuedConnection`, guarded by a flag so a burst of changes queues one check. I keep the largest arrival since the last check, with its position mapped through the splitter's `messageOffset`. That way the position is in message coordinates, and the splitter's own small soft-break inserts don't replace the real arrival. To measure the message, I use the document's `characterCount() - 1` first. Soft breaks only add characters, so that count is at least the message length. When it is at or under `LongestMessage` I skip the costlier offset mapping. If the message is over the limit, I remove the recorded arrival from `message()`. If several arrivals at once leave it still too long, I truncate to the limit. Then I reset the text, move the cursor to the end, and emit `refused` with the usual too-long notice.

The input area needs to call the new setup after `splitLongParagraphs`. Tests should cover inserting through the accessible interface: a small insert, exactly up to the limit, one character over the limit, and a four-million-character insert. They should check the resulting message and that exactly one notice, in the expected wording, is emitted only when the insert is refused.